The main window class sits in the global namespace while its helper widgets (status progress, list box, model, banner) are split between the global namespace and ql::ui. Its fields mix PascalCase names like Pages_ and EmailsPane_ with camelCase ones. The action pointers and a parallel Actions list are public, and tests poke at them directly. I want the window and its UI helpers together in ql::ui, with consistently camelCase private members. Tests should reach actions through the window's own action list by object name, so the class's internals can change without breaking them.

Right now TformMain is declared at global scope. The header forward-declares TAddressListModel, TVirtualListBox and TZemra2Banner globally, and only TStatusProgress and the test hook SetWorkStartHookForTesting live inside ql::ui. The member naming is inconsistent too. Fields such as Pages_, EmailsPane_, RemovesPane_, ClockStatus_, Banner_, HintPane_ and CleanProgress_ are capitalised, while lstEmails_, emailsModel_ and regData_ are not. The fifteen QAction pointers and a QList<QAction*> Actions sit in a public section. The tests read them straight off form_, for example form_->actEditEmail, form_->actOpenFile->trigger() and form_->Actions.contains.

The Actions list also duplicates what QWidget already keeps. createAction calls addAction(action) and also appends the same pointer to Actions. Because every action gets a name from createAction's name parameter and is a child of the form, the tests can find it through findChild or actions(). They don't need a public field for that.

My plan is to move the ql::ui namespace close in the header so that TformMain sits inside it, and to move the three global forward declarations in beside TStatusProgress. That only works if the real definitions of TAddressListModel, TVirtualListBox and TZemra2Banner are also in ql::ui, so I still need to check their headers and change them if they aren't. In this source file I open namespace ql::ui after the includes and close it at the end. The ql::TAddressList qualification can stay, since a qualified lookup from inside ql::ui still reaches ql. I considered a using-declaration instead of wrapping the definitions, but out-of-line member definitions have to be in a namespace that encloses the class, so wrapping is cleaner. The other source file that defines createAction gets the same wrapper around its anonymous namespace.

Renaming goes mechanically to camelCase plus an underscore: pages_, emailsPane_, removesPane_, clockStatus_, cleanProgress_, and actEditEmail_ and the rest for the actions. The accessors PagesWidget() and Progress() keep their names and just return the renamed fields. I drop the public: and private: split around the actions so they fall into the private section, and I delete Actions along with its append in createAction. The object names passed to createAction, such as "actCleanList", do not change. That matters because tests and any name-based lookup depend on them. The enable logic in EmailListRefresh, RemoveListRefresh, lstEmailsClick, lstRemovesClick and PagesChange stays behaviourally identical; only the identifiers change.

Other code needs updating too. Every other translation unit that refers to TformMain or to the moved forward-declared types needs either qualification or a using-directive. That probably includes main, the list-box and banner sources, and the test files. The tests lose access to the fields, so they need a small helper that looks up an action on the form by object name. Something like ql::test::Action(form, "actEditEmail") works, using findChild and failing loudly when the action is missing. The test file can add `using namespace ql::ui`.

The tests should pin down that each named action is still found and is in form_->actions(), with its category, caption, hint and enabled state unchanged. The States() string for Edit, Delete, Clear, Clean List, Move to Remove List and Split List must still come out the same in each scenario. Triggering actOpenFile by name must still load the file. A missing name in the helper should make the test fail rather than dereference a null pointer.